Several geometry test files each define their own copies of small helpers, such as a rectangle-region builder, a point-list comparer and a same-cells check. The duplicates should be gathered in one shared place so the tests stay consistent and easier to maintain. The MappedRegion test should also be trimmed of a redundant clone check.

The MappedRegion test defines its own `Rect(l, t, r, b)` in the anonymous namespace. It calls `CreateRectRgn` on a fresh `CRgn` and returns it. RgnHelpers defines the identical helper, and other geometry tests copy `ExpectPoints` or `SameCells` locally. I am moving these into a shared test utility header, `geometry/GeoTestUtil.h`, which each test includes. The local definition here then has to go. If it stays, it would probably clash with or shadow the shared `Rect` and could give an ambiguous call. Every existing `Rect(...)` call should work unchanged, as long as the shared helper keeps the same signature and return type. I still need to check that.

In AssignCloneCopyAndCombine, I am cutting the clone check down to one line: the clone's region equals the source region. That drops the separate area assertion, since the copy-assign checks just before it already compare `GetArea()`. The test should still pin that `Clone()` yields an equal region. `CopyRgn` into a rectangle should still return `SIMPLEREGION`.